When a conversion replaces an existing output file, the new file is written under a temporary name and only swapped in at the end. mov's faststart step reopens its output by name to move the index to the front. That step must read the file being written, not the old one, or the result is corrupt. We need a test that pins this down with a real faststart mp4 encode. The output-opening code should also only work out a temporary name when one exists.

When there is a temporary file, OpenOutputIO already points the format context's url at the temporary, so a muxer reopening by name should find the right bytes. The code calls ToAVFileName on file.Replacement.Temporary first, and only then checks whether that string is empty. So the name conversion runs even when no replacement is in progress. I want the emptiness check to come first, giving an empty optional when there is no temporary. The url swap then happens only when av_strdup returns a string. If av_strdup fails, ctx->url stays as it was. Otherwise the behaviour stays the same; the change is about order and clarity.

Nothing exercises this path end to end, so the test matters more. I encode the same avi clip twice with aac audio. The first run writes a plain mp4 to a fresh path. The second replaces an existing out.mp4 with movflags=+faststart passed through ExtOptions. Afterwards I check that "moov" comes before "mdat" in the target file. A missing moov would give npos and fail that check.

I also check that the mdat payload matches the plain run's byte for byte. If faststart had read the old file, the media data would differ or be cut short. I pull the payload by reading the 32-bit big-endian size in front of "mdat", so this probably does not handle a 64-bit box size, which should be fine for a short clip. The helper returns an empty string when the box is missing. I therefore assert that the plain payload is non-empty, so two empty results cannot pass as equal. Finally, the directory must contain only out.mp4, with no temporary file left behind.